The removal test needs a stale copy folder left by a cut-off run, with a half-written copy inside, and the run should clear it away. Its Linux-shell path quoting is also wrong: under Wine, a name differing only in letter case from an existing entry resolves to that entry, so written files land in the wrong place.

Q builds a single-quoted path for the Linux shell by passing the whole host path through hostprocess::UnixPath. Under Wine that lookup resolves each name without regard to letter case. The test writes several look-alike names into Backup that differ only in case or a character, such as .talmirex-new-0123ABCE next to lower-case variants. So the last name can come back as an existing sibling's spelling, and the write or check hits the wrong file. Now that UnixShell really runs commands under Wine and waits for them, this matters. I keep the folder part through UnixPath, since those folders exist with one spelling. I append the last name exactly as written after a slash. This assumes every host path has a backslash or slash. If it has none, find_last_of gives npos and the result would be wrong, but the paths the test builds always include a folder.

The code now makes a run's copies inside a staging folder in Backup instead of as loose temporaries. The test should therefore cover what a cut-off run leaves behind. I make .talmirex-new-89abcdef as a folder and put a partial oem5.inf in it. The test should show that this folder and its contents are cleared. The near-miss names must stay untouched, and the older backup must still outlive the failing new copy.